When several copies of the program start at the same moment and open the same database file, they race each other. Each one may decide the file does not exist yet, or try to create, back up and migrate it at the same time, and that can corrupt or confuse the setup. Exactly one process should do the first-time preparation, and the others should then open a ready database. This must not leave any extra file next to the database.

Right now Open checks fileExists(path), creates the directory with MkdirAll, and hands the result to prepare, which creates, backs up and migrates the database. Nothing orders concurrent callers. Two processes can both see no file and both go through creation, or one can migrate while another reads half-prepared state. I want these steps serialized across processes. I'll open the database's directory with O_DIRECTORY and take an exclusive flock on it. That lock dies with the process, so a crash leaves nothing stale. Locking the folder instead of a sidecar lock file also keeps the directory free of extra files. I probably need a retry loop because flock can fail with EINTR, and any other failure gets wrapped as a "lock db directory" error.

The important edge case is that the first fileExists result is stale once I get the lock. I have to check again after the lock so that a waiter sees the database its predecessor created and treats it as existing. The lock is held by the Fd until Open returns, so it should cover prepare. A test should start several processes at once against a fresh path and check that the database ends up migrated once and opens correctly everywhere.